The customer, product, invoice, invoice-line and settings dialogs all read and write their tables through one process-wide data module, and the invoice editor also registers itself in a global pointer. That hidden shared state makes the dialogs hard to reason about and to test. Tests have to drive the global instead of the fixture they built, and two windows cannot work on separate data. Each dialog and window should work on the data module it is given when it is created, and the tests should hand in the fixture's own data. The entry dialogs' behaviour must stay exactly as it is.

Today the entry dialogs reach their tables through the global `Dtmd`. `CustomerDialog` and `ProductDialog` are default-constructed, and the tests position `Dtmd->customers` or `Dtmd->products` with `edit()` or `insert()` before building one. The invoice editor's helpers `invoiceRow()` and `lines()` return `*Dtmd->invoices` and `*Dtmd->invoiceLines`. `InvoiceWindow` also stores itself in `g_invoiceWindow` in its constructor. So every window silently depends on one module that happens to exist, and the tests depend on it too.

My plan is to pass the data module into each constructor as a reference and keep it in a member. In `InvoiceWindow` that member is `m_data`, and it sits beside `ui` in the initializer list. The anonymous-namespace helpers take a `DataModule&` instead of reaching for the global. Lambdas that used those helpers, such as the due-date check, capture `this` so they can read `m_data`. A reference fits better than a pointer because a dialog without data makes no sense.

I am dropping `g_invoiceWindow` outright rather than keeping it alongside. A global that points at the live window is the same kind of hidden coupling I want to remove. Any code that reads it will need the window or its data passed in explicitly, and those readers still need a look. `SettingsDialog`, `InvoiceLineDialog` and the settings loader (`loadSettings`) get the same treatment, since they touch the same tables.

In the test files the changes are mechanical but wide. Every `Dtmd->x` becomes `testData().x`. Every dialog construction passes `testData()`, including the `std::make_unique<CustomerDialog>` and `std::make_unique<ProductDialog>` branches in the data-driven tests and the second `CustomerDialog again` in the payment-terms test. I should make sure `testData()` returns the same instance the fixture opens in `init()`. Otherwise the dialogs would bind to tables that were never opened or positioned.

A subtle case is `customerPaymentTermsAreCurrentWhenOpenedAlone`. It closes `paymentTerms` and expects the new dialog to reopen it. That only holds if the dialog reopens the table on the module it was given and not on some other one. `customerSaveOrCancel` runs the dialog through `ui::messages().execModal`, so that path must also end up with the passed-in module. While touching these files I also reflow some long string lists and argument lines to fit the line width. That changes no behaviour.

The assertions themselves stay as they are, and that is the point. Tab order, captions and sizes are unchanged. So are the stored rows after save or cancel, the UNIQUE failure keeping the row in Insert state, refusing a cost that is not whole, and keeping the stored payment term. If the tests pass with `testData()` injected, the dialogs no longer need the global. The settings test now expects the shipping grid container to be named `shippingGridFrame`, so the settings form must give that container that name. It is worth confirming that no test still passes only because `Dtmd` and `testData()` happen to be the same object.